The test references for the rotation and quaternion routines compute their sines and cosines with the host C library. The library under test does not compute them that way. It reduces a large angle differently, and it does so the same way in every rounding mode. So for large angles, or when a test runs under a directed rounding mode, the expected values can drift from what the library correctly returns, and the tests flag false failures or need padded tolerances. Every reference that takes a sine or cosine should reduce and round it the way the library does.

Right now every reference routine in this file that needs a trigonometric value calls std::sin and std::cos directly. That covers the yaw-pitch-roll quaternion, the slerp weights and their error bound in slerp, the squad control points in squadControls, the axis-angle quaternion and matrix, quaternion exp, and the ln tolerance. The rotX, rotY and rotZ helpers in the shared test header no longer do the same. The host library reduces the argument its own way, and it may also respond to the current rounding mode. The routines under test probably reduce a huge angle in their own way and always round to nearest. A reference built on std::sin can therefore disagree with a correct result by more than the tolerances these cases carry, such as 8e-6 for the axis-angle quaternion and 2e-6 for exp.

The shared header is getting sine and cosine helpers in mx::x87, cosNearest and sinNearest, documented as reducing to nearest in every mode, the way the library reduces a huge angle. The header already switches rotX, rotY and rotZ to them. This file should follow, so that every reference sees the same kind of trig values. I could instead force the rounding mode to nearest around each std::sin call. That would not fix the huge-angle reduction, and it would scatter mode handling across many sites. I could also widen tolerances or skip large angles, but that hides real errors for ordinary inputs. One pair of helpers keeps the model of the library in one place.

I am only replacing sin and cos. std::acos, std::sqrt, std::fmin and the rest stay as they are, because the helpers cover only sine and cosine. In quaternionYawPitchRoll there are six calls, so a using-declaration for both names keeps that line readable. Everywhere else I qualify the names in full. This file probably already gets the helpers through the header that now includes mxX87.h, but that is worth confirming before I rely on it.

The slerp error estimate deserves care. It takes sine = sin(arc), divides sumError by it, and evaluates cos(arc ± dArc) to bound how far the weights can move. These bounds feed straight into the tolerance. If the bound used a different cosine than the weights, the estimate would be measuring a slightly different function from the one it claims to bound. slerpWeights and the near-parallel branch in slerp, guarded by 1.0 - c < 1e-6, must use the same helpers so that the o1 and o2 weights stay consistent with k1 and k2.

The same reasoning applies to the ln tolerance. kErr uses s - arc·cos(arc) over s², which grows as w approaches -1. Both s and the cosine should come from the helpers, so that k and its error stay consistent. The guards s > 1e-12 and arc > 1e-12 stay unchanged.

For tests, I want to pin down axis-angle, yaw-pitch-roll and exp inputs with very large angles, where reduction matters, and check them under each rounding mode the harness supports. The results should land within the existing tolerances without any widening. I also want slerp and squad cases near cosArc = 1 and near antipodal quaternions under directed rounding. These should show that the weights and their bounds still bracket the library's output.